The view golden tests are slow, and most of the time does not go into drawing screens. Every case simulates a full history of samples for its fleet, and this happens at registration time, when `viewCases()` builds the parameter list. So every run pays for every case, even when a filter selects only one test. Cases with the same card count repeat the same simulation. I want registering the cases to cost almost nothing. A fleet should be simulated only when a test actually draws it, and only once per card count. The screens must stay exactly the same.

Right now `simInput` loops over `samples` steps. At each step it calls `sim::simAt` at `kSimTimeMS - 2000*i` and feeds the result to `recordHistory`. Each `ViewCase` carries a ready-made `viewInput`, and `sized` calls `simInput` directly. So building the vector in `viewCases()` runs that full simulation once per case. There are cases for 1, 4 and 16 cards, at several sizes, plus the focus, scroll, sort and no-color variants. Since `viewCases()` feeds `ValuesIn` for the `GoldenView` suite, and the terminal test walks it as well, all of this work happens before any test is selected.

The problem has two separate causes: the work happens too early, and it is repeated. I'll fix both.

For the repetition, I'll memoize the simulated last snapshot and the history, keyed on the card count and the sample count. I'll use a function-local static map, filled on first use with `try_emplace`. The snapshot and history depend only on `cards` and `samples`, not on width, height or view. A single fixed `kSimTimeMS` makes the result deterministic, so caching cannot change any screen. Callers get a copy of the cached history, so nothing can change the cached run through their input.

For the timing, `ViewCase` will stop holding a `viewInput`. Instead it keeps a description: name, cards, width, height, view, and a `std::function` that adjusts focus, scroll, sort or theme. An `Input()` method builds the input when a test needs it. I also considered keeping the stored input and only making it cheaper. That would still copy hundreds of history samples into every parameter at registration. With the description, registration just builds strings and small lambdas. The lambdas in the sort and no-color loops capture structured bindings. I'll capture them by init-capture (`order = order`, `view = view`), because structured bindings cannot be captured directly there before C++20.

There are a few edge cases. The Cards view currently gets its history cleared after it is recorded, to match what the dashboard leaves for it. With the cache in place, I'll simply not copy the history for that view, and the result is the same. The static map is not thread-safe. Test registration and gtest execution are single-threaded here, but if tests ever run in parallel threads that will need a look. References into a `std::map` stay valid when other keys are inserted, so returning `const SimRun&` is fine.

Several other things have to change with it. The header needs `<functional>` and the new struct fields. The terminal test and `GoldenView` must call `c.Input()` and read `c.width`/`c.height` in place of `c.in`. The header comment on `simInput` should say the fleet is made once per count and copied.

One more problem. gtest prints a parameter through its `PrintTo` when it has one, and otherwise falls back to printing raw bytes. `ViewCase` already has a name-printing `PrintTo`, but the screen suite's `Golden` struct does not. Its bytes include a function pointer, so its printed parameter can differ between runs. I'll add a `PrintTo` for `Golden` that prints only the name.

For verification, every existing golden file should match unchanged. That shows the cache and the lazy inputs produce byte-identical screens. The terminal test should still check every view cell against the plain text at the width and height stored in the description.